The comments in this CSG test file run long. Several sprawl over two or three lines, two are stacked on one case, and some only restate what a function or test name already says. That makes the file slow to scan and costly to keep in step with the code. I want each comment cut to the one or two lines that carry what the code cannot say, and any comment that adds nothing dropped. Code and test behaviour must stay exactly as they are. The same trimming is going on in the other test files.

This file checks CSG results against plain references. It builds pairs of solids (tori, spheres, turned cubes, tetrahedra, boxes with warped tops) and classes faces near plane tolerances. Each helper and case carries a prose comment, and many of these say more than the reader needs. For example, `expectSameAsPlainAndMoving` is preceded by "The same, and the cut moving with its operands", which its name already tells. The `torus` comment spells out that R is the ring radius and r the tube radius. The "linked tori" case has two separate comments stacked, one on boxes meeting while planes keep the solids apart, and one on links of a chain.

Nothing here is wrong in behaviour. The need is readability and consistency with the rest of the sweep, where other test files are having comments compressed the same way. I keep each comment's point but say it once, in fewer words, ideally on one line.

I go through them one at a time. I drop the comment on `expectSameAsPlainAndMoving` entirely, since the name and its call to `expectSameAsPlain` make it clear. For `torus` I keep the quad grid of `around` × `across` and the axis encoding (0 x, 1 y, 2 z) through c. The ring and tube radii go, because the parameter names R and r plus the ring/tube convention suffice. The two comments above "linked tori" merge into one: boxes meet the other solid's, planes keep them apart, links of a chain. For "sphere off a triangle" I keep "a small sphere at the middle of a slanted triangle's box, off its plane" and drop the spelled-out consequence, because the setup implies it. The tetrahedron-and-cube case becomes faces whose boxes hold the sphere but lie outside it, then a small cube deep inside it. The warped-top test comment keeps its claim that the slab cuts the top, and the note that the inner sphere makes the operation look for clear polygons. The tolerance test's comment becomes "faces near the plane tolerance of the other solid's, classed by box as by their vertices".

The alternative of deleting more comments outright is tempting, since the test names are long and descriptive. But several comments carry the reason a case exists. The linked tori are there because their boxes overlap while their planes do not, and the cube in the sphere comes next in order so that both the outside and the inside answers get tested. Those reasons are not in the code, so I keep them in short form rather than lose them. Going the other way and leaving the long forms alone keeps this file out of step with the files around it.

The edge to watch is meaning drift. A shortened comment must not claim something the setup does not do. "Faces whose boxes hold the sphere" must still match the tetrahedron faces built in `joined(tetra(...), polyBox(...))`, and "cuts the top" must still match what `WarpedPolygonsAreClearOnlyBeyondTheirPoints` asserts. I also leave the inline comments inside tests, such as the corners ±0.01 off z = 10, since they are already short and specific. Backticked parameter names like `offset` that still help stay as they are.

No code changes here, so no new test is needed. What pins it down is that the file still builds and every existing test, with its name and assertions, is unchanged. The pairs list keeps the same names and solids, and the helpers keep their signatures. I still need to glance over the related test files in the same sweep so the wording style stays alike across them.